Several processor test files each carry their own copy of the same setup: an identical test fixture (processor, scripted play head, MIDI buffer, prepare at 512 samples, a `set` helper for parameters, and a `run` helper that fills a stereo block with constant values, processes it and moves the play head on while playing) and near-identical code to build a decoded stereo reference. The output-path tests should use one shared version of both so the tests stay consistent and a change to setup happens in one place.

Right now `OutputPathTest` derives from `::testing::Test` and defines its own `fs = 48000.0`, `processor`, `playHead`, `midi`, `SetUp`, `set` and `run`. These are the same as in `PlaybackTest`, except that `PlaybackTest`'s `run` defaults `left` and `right` to 0.0f and reads `fs` from outside the struct. `makeConstantReference` fills a `LoadedReference` by hand: it sizes `decoded` to two channels of `(int) sampleRate * 10` frames, writes `left` to channel 0 and `right` to channel 1, and sets the sample rate, length in samples, `lengthSeconds` = 10.0 and `regionEnd` = 10.0.

I am moving the fixture into shared test support as `test::ProcessorFixture` and the reference construction into `test::makeDecodedReference(sampleRate, frames, sample)`, which takes a per-channel, per-sample callback. That callback form suits all three callers: a constant pair here, an arbitrary function in the playback tests, and a `Signal` in the true-peak tests. I am not adding another specialised builder for constant buffers. This file's helper becomes a thin wrapper. It passes a lambda that picks `left` or `right` by channel, then sets `mixGainDb`.

I still need to check some details. The shared helper probably derives `lengthSeconds` and `regionEnd` from `frames / sampleRate`. For a whole-number rate that still gives 10 seconds, so this file's references should not change. The fixture has to supply `fs` because `soloGainDb` and other members probably depend on it. Its `run` should keep the default channel values the playback tests rely on. The existing output-path assertions, including the band-solo gain, should pass unchanged.